Looking up a field by label on a record layout allocates a new upper-cased string on every call. Case folding also goes through the C locale's toupper, so non-ASCII bytes can fold differently depending on the locale. Lookups should ignore ASCII case only, leave other bytes as they are, and build no temporary string.

Today Layout::Find calls UpperLabel, which copies the label and runs std::toupper over it, just to probe byLabel_. The constructor does the same when it stores each label. So every lookup by label costs an allocation. toupper also depends on the locale, so a byte like 0xC3 could fold differently from machine to machine. I'll give byLabel_ a transparent hash and equality that fold ASCII case character by character: FNV-1a over AsciiUpper of each byte, and a size check followed by a per-byte comparison. The map can then take the string_view in find directly, and the constructor can store the original label. emplace still keeps the first of two labels that match case-insensitively, so "first number wins" holds. UpperLabel stays, but it switches to AsciiUpper so that cctype can go.

The test should pin several things down. Mixed-case matches must hit the first field. Prefixes and longer strings must miss, and so must the empty string, which is never stored. Non-ASCII bytes must compare exactly, so "ä" matches itself but not "Ä". Punctuation must not fold, so [1] does not match {1}.